The "Documentazione" page's manual view is read-only and is set so Tab should not change focus. Yet pressing Tab or Shift+Tab inside it still moves focus to the next or previous control, so keyboard users unexpectedly leave the manual. Tab and Shift+Tab should keep focus in the manual view, as the setting promises.

Today BuildManualPage creates a plain QTextEdit, marks it read-only, and calls setTabChangesFocus(false), with a comment claiming Tab stays inside the view. That claim seems wrong for a read-only editor. Probably QTextEdit only keeps Tab when its text is editable. When read-only, the key press is not consumed, and the generic widget handling runs focusNextPrevChild, which moves focus on. Shift+Tab (Backtab) behaves the same way. The flag alone cannot fix this, so I keep the call but drop the misleading comment.

I will use a small local subclass instead. Its focusNextPrevChild returns false, and its keyPressEvent accepts Key_Tab and Key_Backtab and does nothing with them. Every other key still goes to QTextEdit::keyPressEvent, so scrolling and selection keep working. Making the view editable just to capture Tab is not an option, because the manual must stay read-only. The object name "REDIT1" stays, so existing lookups still work. The test should show the page, focus the manual, send Tab and then Shift+Tab, and check that it still has focus after each key.